When a voucher date is refused because it does not match the fiscal period, focus goes back to the year field, but the refused text stays unselected. Typing the year again then adds to the wrong value instead of replacing it. The user should be able to just type the correct year and press Enter, without clearing the field by hand first.

Today CommitDate handles a refused date by showing the error with ShowMessageDlg and then calling mYear->setFocus(). Focus set this way after a modal message does not select the field's contents. The refused year stays in the field with the cursor somewhere inside it, so the user's next keystrokes are inserted into it rather than overwriting it. The same applies where mDay gets focus after the depreciation-date refusal. I'll add selectAll() right after each setFocus in these refusal branches. That is simpler than clearing the field, and it keeps the wrong value visible so the user can see what was refused.

The test for the period mismatch already checks that the message appears, that focus lands on mYear and that GridPanel stays disabled. Next it should type FiscalYear into mYear, press Enter through VoucherDriver, and assert that GridPanel becomes enabled. That proves the new text replaced the refused year rather than being appended to it.